The search button should always stop a running search. Today, if the name is edited while a search runs, pressing the button restarts the search instead of stopping it. Separately, in a narrow window the bottom bar's filter field crowds the folders field until it becomes unreadable.

Today the button, through ToggleSearch, calls TSearchBar::Search, which is really Enter's logic. It stops a search only when the field still holds the running name, and a different name replaces the search. That suits Enter, but the button reads "Stop" while a search runs and should do exactly that. I'll add a separate button path that calls SearchStop first. If it reports a stop, the bar shows the start state and redraws; otherwise it calls Search. ToggleSearch in the view and the test double must call this new path, and the fallback without a visible bar needs the same stop-first check. The test should type a new name mid-search, click, and expect the search stopped with no new run.

For the bottom bar, On_Arrange shares out the width left after the filter, so the filter must be sized first. Clamping it to a quarter of the bar's width, between 90 and 200, lets it give way. At a 400-wide window, a test should check that the filter is under 200, the folders field is at least 100, and they still sit one spacing apart.